The image viewer's background load does its own thread and main-loop plumbing by hand. It starts a detached thread, grabs and releases the GLib main context itself, and moves a heap-allocated result struct across with raw ownership and a custom destroy callback. Staleness and lifetime data ride along inside that struct. This is easy to get wrong and differs from how other background work should be done. The load should keep its current behaviour: cancellable, stale results ignored, a gone viewer ignored, errors reported. It should follow the project's shared "run on a worker, then complete on the main loop" pattern.

Today LoadImage cancels any prior load, makes a new cancel flag and captures generation_. It then spawns a detached std::thread that calls FetchPicture, catches exceptions into an error string, and sets "The picture could not be read" if nothing came back. It hands a released unique_ptr<LoadResult> to g_main_context_invoke_full, whose callback locks a weak_ptr to self_ and calls ApplyLoad or FailLoad inside base::Guarded. LoadResult carries the viewer weak_ptr and generation only so they can cross the raw gpointer boundary. LoadImage also refs the context by hand, and the thread unrefs it.

That is boilerplate every background job would have to repeat, and the ref/unref and release/delete pairing are fragile. The project now has base::RunThenComplete in platform/base/thread_then.h, which takes a label, a work function and a completion that runs on the main loop. I'll use it and drop the <thread> include. The label "viewer load" carries over from the Guarded call, so I'm assuming the helper guards the completion in the same way. I need to check that, along with how it picks the main context and what the work lambda's bool return means. Returning true is my reading of "completion should run".

Because the helper owns the handoff, LoadResult no longer needs viewer or generation. It shrinks to picture and error and is shared via shared_ptr between the two lambdas. The worker writes it and the completion reads it afterward, and the struct comment should say exactly that. The viewer weak_ptr and generation are captured directly by the completion lambda. This is cleaner than keeping them in the struct, and a weak_ptr is still needed because the completion may run after the form is destroyed. Capturing the cancel shared_ptr keeps the flag alive for the worker. The FetchPicture call, the exception handling, the fallback error text and the ApplyLoad/FailLoad dispatch on generation all stay the same.

A test should pin down four cases. A successful load calls ApplyLoad with the captured generation. A thrown exception's message reaches FailLoad. An empty result yields the fallback message. Destroying the viewer before completion calls neither. A second LoadImage issued before the first completes should leave only the newer generation applied, which ApplyLoad's generation check presumably enforces.